When a grid file has many problems, loading stops listing them after twenty and only counts the rest. That suits a message box, but the command-line check should report every problem in one run. The window's short message should stay as it is.

Today the loader's ProblemList keeps at most kMaxReportedProblems, which is 20 messages, and only counts the rest. The cap is a file-local constant, so every caller of LoadBase gets the same truncated report. That includes the Check command, whose own comment says it aims to report every problem in one run. The cap is right for the window and wrong for the command line.

I'll give LoadBase a maxReported parameter and pass it into ProblemList's constructor. It defaults to a public constant of 20, so window callers need no change. I'm choosing a count over a bool so a caller can pick any limit. Check will pass std::numeric_limits<std::size_t>::max(), which needs <limits>. Other callers of LoadBase probably rely on the default and still need a look.

The test should build 25 bad lines against a one-object file. With the default limit it should expect 20 newlines and "celkem 25". With a large limit it should expect 24 newlines and the line-25 location.